Today kelvane gives no way to see what the running service is doing, short of reading its log. It also gives no way to steer it by hand, such as picking an antenna or turning automatic switching off and on. I want a small web console, served only when asked for, with a JSON API behind it. I also want a `kelvane status` command, with an optional `--json` form, that reports the live state and exits with a distinct code when no service runs or its state is stale. When the console is reachable beyond loopback it should be protected by a password, set with `kelvane web-password FILE`, and it may run over TLS.

Today the command-line module knows the service options (settings, source, rigctld, poll, output, interlock, verbose) and one subcommand, `settings`, which takes every word after it. Options come from the command line, or from a config file that uses the same names through `kValued` and `kConfigNames`, and `Apply` checks each value. Nothing touches a web server or a state file. For the service to run a console, and for a separate process to ask what the service is doing, the parser has to accept the new options and the two new commands. It also needs one agreed place for the state file.

The new options are `--web [ADDR:]PORT`, `--web-password-file`, `--web-cert` and `--web-key`. They go into both tables, so a config file can set them as well. For `--web` I hand the text to `web::ParseWebSpec` and keep the spec in an optional field on `Options`. That way the parser does not duplicate the address rules, including bracketed IPv6, and it carries the problem text into the usage error. The three file options share one branch, and each one refuses an empty value. After the config file and the command line are both applied, two checks are made. A certificate must come with a key and a key with a certificate. A password file or a certificate without `--web` is a usage error. I make these checks at the end, not inside `Apply`, because config and command line can each supply half of a pair. The rule that any non-loopback address needs a password is stated in the help text. I would rather leave its enforcement to the console start-up, which fails with an error and exit 1, than to the parser, though that still needs a look in the web server code.

The `web-password` command works like `settings`: it takes the rest of the arguments as its own. The `status` command accepts only `--json` after it and refuses any other word with a usage error. The `main` function then sends each command on before the service would start.

`StateFilePath(bool forStatus)` decides where the service writes the state and where `status` reads it. Under systemd, `$RUNTIME_DIRECTORY` wins. That variable can list several directories separated by colons, so I take the part before the first colon. Otherwise, a non-root service run with `$XDG_RUNTIME_DIR` set writes to `$XDG_RUNTIME_DIR/kelvane`, and a root run writes to `/run/kelvane`. For `status`, the user's path counts only when its file exists. A user with no run of their own therefore asks the system service by default instead of reporting "not running". An empty environment variable is treated as unset, which is why the small `env` lambda checks `*v`.

The help text gets the two command synopses, the option descriptions, and a paragraph on `status`. That paragraph gives the state file's locations and the exit codes 0 for running, 3 for none running and 4 for stale state, and says that `web-password` reads standard input. The header gains the `Options` fields and the declaration of `StateFilePath`, and `<unistd.h>` is needed for `geteuid` and `access`.

Tests should cover these points:
- A `--web` spec that is refused gives the expected error.
- `--web-cert` without `--web-key` fails, and so does the reverse.
- `--web-password-file` without `--web` fails.
- `status --json` sets both flags.
- `status --foo` is refused.
- Words after `web-password` are collected.
- The web options read from a config file are overridden by the command line.
- `StateFilePath` takes the first entry of a colon-separated `RUNTIME_DIRECTORY`, ignores an empty value, and falls back to the system path for `status` when the user's file is missing.